Functions that walk the rows of a query, such as ForEachOperatorOf and ForEachLevelBelow, each repeat the same open, read every row, visit, close sequence. That includes the rule that no read holds the database file while the visits run. Each copy can drift from the others. I want that behaviour to live in one place so every row walk keeps it.

ForEachOperatorOf and ForEachLevelBelow each open the database with OpenForReading and open a recordset on their query. They call RecordCount() so every row is read up front, then step with MoveFirst/MoveNext until Eof, calling the visitor on each row, and finally close the recordset and the database. The only real differences are the SQL text and how each one turns a row into the visitor's arguments. I could give the callers a function that returns a collected list of rows. Instead I'll keep the visitor shape: a shared helper next to OpenForReading that takes a path, a query and a visitor receiving the whole store::Recordset row. Each caller then keeps its own field mapping in a small lambda.

The header comment should carry the guarantee that every row is read before the first visit. It should also say that rows already visited stay visited if something fails partway. An empty result must skip straight to closing. Other row loops in the project probably follow the same pattern and still need a look. A test should pin down the visit order and the empty-result case. It should also show that a visitor which itself opens the file for writing is not blocked.